The ECG-after-exercise form, like the other exam forms, carries its own hand-written code to read its detail row into the edits and combos and to write them back. It also sets each edit's input filter by hand, and these filters are not consistent: PQ, for example, accepts anything. Loading and saving should instead follow one shared description of each exam table's columns, so forms stop drifting from the database. The computed IRI field should also stop showing a placeholder "0,0". It should show the index worked out from the stored recovery count, or stay blank when there is no count.

Today `TF_ECGDopoSforzo::CaricaDati` calls the base loader and returns unless `_statoRecord` is `tstrModify`. Otherwise it fills a `TDatiECGDopoSforzo` through `LeggiECGDopoSforzo` and pushes each integer into its edit with `InteroInCampo`. The two combos are selected by mapping the stored code back to its description with `DescrizioneDaCodice`. `SalvaDati` does the reverse: `StrToIntZero` on each edit, `CodiceDaDescrizione` on each combo, and `SalvaDettaglio(SqlAggiornaECGDopoSforzo(...))` before the base save. The constructor hands each measure a filter (`tfmInteri`, or `tfmNessuno` for PQ), and it seeds `MLE_ValIRINumero` with "0,0". The same pattern repeats, with small variations, in the resting ECG and the medical visit forms.

The cause is that no single place says which control maps to which column, of what type, with what filter. Every form restates it, so a column's type or size can change without its edit following. PQ's missing filter is one symptom. The medical visit form's hand-set `setMaxLength(30)` is another. The shared exam code now describes each table as a list of fields, each keyed by a control's object name and carrying column, type, size and filter. The base form can drive loading, saving and filtering from that list. This form therefore drops its `SalvaDati` entirely, stops passing filters to `NuovaMisura`, and no longer needs `exams/DatiEsami.h`.

I prefer this over tightening each form's filters and keeping the per-form readers. That would fix PQ today but leave the duplication that let it happen. It also avoids adding more typed structs per exam, which the form-specific `LeggiX`/`SqlAggiornaX` pairs already show do not scale. The cost is that the object names set in the constructor, such as `MLE_FC6090` and `MLCB_ValIri`, become the binding. They must match the entries in the ECG-after-exercise table description, which still needs a look when I write it.

One thing the generic loader cannot do is fill the read-only IRI number, because it is computed and has no column. So `CaricaDati` stays, but shrinks to the base call plus one step. It reads `MLE_FC6090`, and when the count is above zero it writes `IRIInTesto(CalcolaIRI(battiti))`. Otherwise it leaves the field empty. The stored class in `MLCB_ValIri` is left as the user chose it and is not recomputed from the number. That keeps a manually chosen class intact. Dropping the "0,0" seed follows from this: a new exam with no count shows nothing rather than a misleading zero index.

On edge cases, an empty or non-numeric count goes through `StrToIntZero` to 0 and gives a blank. A zero stored count is treated the same as no count. In `tstrInsert` the base probably loads nothing, so the field stays blank. Whether the index also refreshes while the user edits the count is handled elsewhere, probably in `PreparaControlli`, and I should confirm it still does. The resting ECG form loses both overrides outright, and the visit form loses its loader and saver along with its hand-set sizes and filters. The shared description has to carry those instead, including the weight's decimals.

A test should open a stored exam with a positive FC6090 and check that the IRI text equals `IRIInTesto(CalcolaIRI(n))`. With zero or no count, the text should be empty. It should also round-trip every field, both combos included as codes, through save and reload. Finally, it should check that PQ now rejects non-digits like the other measures.